The colour-and-reset tests never press Clear or Reset the way a user does. They call the window's Reset directly and do not touch the Clear button, the Reset button, or the Simulation menu shortcuts Cmd+K and Cmd+D. A broken button hookup or shortcut would therefore go unnoticed. Each command should be checked after a real run. Clear should wipe the graph, the data list and the final-frequency labels, and keep the line colour, the fields and the mode. Reset should bring back every default. Shared test setup should also stop being copied from file to file.

Right now this test class derives from QObject and keeps its own `w_` pointer. Its own init calls testing::StartProgram and takes DefaultWindow, and cleanup calls StopProgram. The other test classes repeat the same code, and the robustness tests and State() each list the ten parameter field names. I want to move them all onto one shared fixture, testing::ProgramTest, which gives a `w` for the default window and an `app`. The field names would live in one shared list, testing::kParameterFields. The polling hook helper, AtGeneration, is also copied between the run and robustness tests, so it probably belongs in the shared support as well. Its cleanup resetting Keyboard's poll hook needs a look, so the reset is not lost.

The gap is coverage. resetRestoresEveryDefault proves that Reset restores the State() snapshot, but it calls `w->Reset()` directly. Nothing checks that BevelButtonReset, BevelButtonClear or the menu shortcuts actually reach those actions. I'll add one data-driven test with four rows: the Clear button, Cmd+K, the Reset button and Cmd+D. Each row records the button name or the key, and whether the command resets.

To press a button I'll use FindControl(name)->Widget(), cast to QAbstractButton, and call click(). That runs the real signal path, unlike calling the handler by hand. A mouse click at a point would also work, but click() does not depend on geometry. For the shortcuts I'll send QTest::keyClick to the window's ContentArea with ControlModifier. Qt maps Control to Command on the Mac, so this should match the Cmd+K and Cmd+D labels.

Before the command, each row builds some state. It sets PFitnessA2A2 to 0.5, chooses Multiple mode, picks a palette colour and runs. That way Clear has something to clear, and a wrongly wired Clear that resets would be caught. For the Reset rows it is enough that State() equals the snapshot taken at the start. For Clear I'll compare the whole cache image with a fresh 300×202, 16-bit NewPicture. That is stricter than sampling one pixel. I'll also check that the list count is zero and the five FinFr labels are empty. Then the line colour, the 0.5 text and the Multiple radio value must all survive. Keeping the colour matters because it is easy to clear it by mistake.

Moving to the fixture has two knock-on effects. resetLeavesTheSidePanelAndOtherWindowsAlone uses a loop variable named `w`, which would now shadow the member, so I'll call it `candidate`. The includes also need QAbstractButton. In plottedQuantity I'll drop the `row` column and the checks that the second run's line starts exactly on a given row. Those checks tie a test about the plotted quantity to pixel rounding. The parts that matter are the new axis title, the cleared graph and list, the kept colour and the list still holding A1. The run tests are the right place to pin down line positions.

The other test files need the same move to ProgramTest. TestMainWindow uses `app` in place of `app_`. TestRobustness drops its own copy of the field list, and TestRobustness and TestRun drop their copies of AtGeneration.